When a compressed input is only partly vouched for by its checks, the dump cannot tell which of its records came from checked bytes. We want to know how far into the source the reading has got, so that only records from verified text are counted and written out.

PeekableSource hands out bytes in two ways. Callers can peek and then consume, or they can read, which first drains the peeked window and then reads straight through from source_. Nothing tracks how many bytes have gone past in total. The layout reader needs that count to line its own buffer offsets up against the checked end of the text. I am adding a position_ counter that moves forward by exactly the bytes that leave the window or come back from source_.read. For consume, I clamp bytes to the peeked remainder before adding it, so position_ stays equal to what begin_ really advanced. A failed or ended source adds nothing once its window is drained, and a read that returns zero bytes adds zero. Peek never moves position_, because peeked bytes have not been handed on yet.

I could have worked the count out from begin_ and the window refills. But reads that go straight through never touch the window, so a counter kept on every handing-out path is simpler and cannot drift. The caller that converts position() into the starting offset for the layout reader still needs a look. The tests should cover several cases: consume with more than was peeked, a read that is only partly served from the window followed by a direct read, and position() after end of input, which should equal the total bytes delivered.